Full-text extraction from catalogue pages loses or garbles text in several cases. A byte that does not decode in the page's character set garbles the text that follows it, or drops it. Nesting deeper than libxml2's default and very large text nodes get cut short. A NUL byte ends the page early. Extraction also cannot be interrupted, so closing the browser waits on an in-memory index build. That build may be stuck on a huge page, or even on a page file that is a FIFO. Readable pages should give all their text, and a running extraction should stop promptly when asked.

Today `Parse` calls `htmlReadMemory` with `HTML_PARSE_RECOVER` and the quiet options and hands back the document. It silences libxml2's generic error output. It does not observe anything during the parse. `ExtractPageText` passes the raw page bytes straight in with no encoding named, and `ReadMarkedFragment` passes its wrapped fragment with "UTF-8". That leaves four problems. Decoding failures are invisible to us. libxml2's built-in depth and text-size limits truncate pages. A NUL byte after a tag or at the start is read as the end of input. Nothing can cut a long parse short.

For the limits, adding `XML_PARSE_HUGE` to `kParseOptions` lifts the 256-level nesting cap and the 10,000,000-byte text-node cap. The page file is already size-bounded earlier, so I don't fear unbounded memory from this flag alone. For cancellation, I need a hook inside the parse. `htmlReadMemory` gives none, so I switch to an explicit context from `htmlNewParserCtxt` and `htmlCtxtReadMemory`. I wrap the SAX `startElement` and `characters` handlers. Each wrapper checks an `std::atomic_bool` and calls `xmlStopParser` once it is set. Otherwise it forwards to libxml2's own handler, saved beforehand. I reach per-parse state through the context's `_private`. Checking at every element start and every text chunk bounds the latency even on a page of millions of `<div>`s. A cancelled parse must yield no document at all, so the caller sees "no text" rather than a partial one.

For decoding, I set a structured error handler for the duration of the parse. It flags I18N-domain errors, `XML_ERR_INVALID_ENCODING` and `XML_IO_ENCODER`. I clear the handler afterwards, because the handler pointer is kept per thread and would otherwise point at a dead stack object. When the flag is raised, I decode the page myself with `QStringDecoder` using the encoding libxml2 read from the document. Undecodable bytes are replaced, and I parse again with "UTF-8" forced. An unknown or empty encoding falls back to UTF-8. I map gb2312 and gbk to GB18030, the same mapping the libxml2 side relies on. Repairing bytes at the byte level would mean knowing each charset's structure, which Qt already does.

The NUL problem I handle before parsing by replacing NUL with a space. This is only correct where NUL is never part of a character. UTF-16 and UTF-32 are the exception. `xmlDetectCharEncoding` on the first four bytes tells them apart, and if it reports anything but NONE or UTF8 I leave the bytes alone. Pages without NUL are returned untouched without a copy.

The header gains an optional cancel pointer defaulting to null, so existing callers of `ExtractPageText` keep compiling. `ReadMarkedFragment` passes null and takes `.doc`. The index holder's build probably needs to pass its cancel flag into extraction. Its reading of page files also needs a look, so that a FIFO doesn't block the build before parsing ever starts. That is outside this file.

Tests should pin down several things. Text after an invalid byte in a windows-1251 or UTF-8 page survives. Text past 256 levels of nesting and a text node over the old size cap come through whole. A NUL in the middle of a UTF-8 page doesn't end the text. A pre-set cancel flag returns an empty result quickly. At the holder level, destroying it while the build is stuck on a FIFO or partway through a huge page returns within a few seconds.